When an SMS can't be queued to the outbox, the send window only says it wasn't queued and gives no reason. The operator should be told why, in the same Chinese wording other windows use for failed saves: a busy file, a full disk, a read-only folder. No raw engine text or statement should ever appear in the message.

Right now `smsoutbox::queue` catches `db::Error` and can copy `error.message()` into an optional `QString*`. The SMS send window passes nothing, so it shows only `kNotQueuedText`. A plain string also drops the error's kind, so a caller can't tell a busy file from other failures. The database layer is changing too. Engine failures now carry operator words only, with the engine text and statement going to the developer log. `savefailure::text` now always appends the reason or the busy sentence.

So `queue` should hand back the `db::Error` itself through `std::optional<db::Error>&`, filled by `database::guarded`. That keeps the kind and lets the window build its text through `savepath::failureText`. Making the parameter a required reference means every caller has to pass a place for the failure. Any other callers of `queue` probably need updating. A test should check that a missing table or a refused save returns false, sets `failure`, and leaves no row.